The help text for `sep-host check` describes a narrower tool than the check command has become. The usage line stops at --seed, --level, --json and --time-limit. The description says nothing about the checks for identical output whatever the split into calls and beside other instances. It also says nothing about how to list checks, run a subset, rerun a single case, bound a single call, run without a child process under a debugger, or write a JUnit report for CI. The help should cover what the command now does, so that users can find these options without reading the source.

The `check` entry in `Commands()` carries a one-line usage string and a description. The usage lists --seed, --level, --json, --time-limit and FILE.sep. The description names the checks up to the subnormal cost report and the defaults for seed, level and time limit. The Windows branch, which says check is unavailable because it needs fork, stays as it is. Only the non-Windows text needs updating.

The command now also takes --call-limit (default 3 seconds per call per 1024 samples of block), --only and --skip with GROUP/NAME patterns, shell globs and commas, --case K, --in-process, --junit FILE, and --list in place of a file. The invariance checks (block-split and independent-instances) also need mentioning. The usage no longer fits on one line, so I'll wrap it with continuation lines indented to the column where the usage text starts, and end it with "FILE.sep | --list". That makes clear that --list replaces the file. I'll keep one paragraph of prose rather than adding per-option help lines, to match the other commands.

A few points are worth stating explicitly. --in-process gives up crash isolation, so a crash ends the run. Every failed line ends with a rerun command, and the tests rely on that, for example "run again: sep-host check --only boundary/declarations --seed 1". The defaults I quote must match the parser, and that still needs a check. The help text itself probably isn't tested, so the tests of real concern are the ones that check the rerun command and the heading line.